Several wrapped declarations and definitions in the BMP decoding code have their continuation parameters indented one column past the opening parenthesis, and one short guard is split over two lines. The code should match the project's formatting style so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In this header, `PlanDecode` and `DecodePixels` wrap their second parameter one space beyond the column of the first. The same misalignment appears in the matching definitions, in the definition of the internal helper `LocatePixels`, and in the internal helpers `ReadMasks`, `ReadPalette` and `BitmapRow`, in both their declarations and definitions. The likely cause is a rename or hand edits that never went back through the formatter. In `CanvasFile::Check`, the `kMaxBmpFileBytes` overflow guard is split over two lines although it fits on one, which is probably how the formatter wants a short if.

I'll change whitespace only, aligning each continuation under the first parameter and joining that guard, so behaviour stays identical. I won't reflow whole files or touch the style configuration, because that would bury this fix in churn. Declarations and definitions should get the same treatment so they still read alike. No new test is needed: the existing decoder and save tests should pass unchanged, and running the formatter over the touched files should then report no differences.